The online update reads whatever the update server sends, with no limit on size. The status check holds the whole answer in memory. The package download also keeps the entire body in memory, then copies it into the update directory. A server that misbehaves, or that announces or streams gigabytes, can exhaust memory or fill the disk. The client should cut such answers off once they are bigger than any real status or package could be. It should report this as a failed update connection and leave the package already waiting untouched.

Right now checkStatus posts to the status endpoint and only watches errorOccurred. Nothing limits how much the reply buffers before it finishes. downloadUpdateOnline posts for the package and forwards downloadProgress to the UI. When the reply finishes, downloadFinished calls readAll on the whole body, checks it with isUpdatePackage through a QBuffer-backed QuaZip, clears the old backup, and writes it with writeWholeFile. So the whole package sits in memory at least twice, and nothing refuses a reply whose Content-Length is absurd or whose body never ends.

Two limits fit the two answers. A status is a few lines of JSON, so about a megabyte is plenty, and that stays fixed. A package holds the program and its libraries, so I default it to a gigabyte but make it settable through setMaximumPackageSize, which also lets tests use a small limit. For the status check I hook downloadProgress and refuse once the larger of bytes received and total announced passes the limit. That catches both an announced 3 GB body and an endless one. For the package I stop holding it in memory. I stream it on readyRead into a QTemporaryFile under the user's temp directory, not the update directory, so a half-downloaded package never sits where the updater looks for one. Before each append I compare the larger of Content-Length and the file size plus the bytes available against the limit.

Refusing means aborting the reply. Qt then reports that as OperationCanceledError, which replyFailure currently explains as the transfer timeout. That would give a misleading message. So I record the reason as a property on the reply before aborting it. replyFailure checks that property first and prefixes connectionFailure, so the user sees the same "connection failed" framing with a true reason. A failed write to the temp file uses the same path, with the file's errorString.

I move the finish logic into storeDownload so it can return early. It checks for a reply error or a non-2xx status first. Then it drains whatever remains with appendDownload, because readyRead may not have delivered the last chunk. It re-checks the refusal property, then flushes. isUpdatePackage now takes a path and opens the temp file directly. Only after all that does it prepare the update directory, clear the old backups, and swap the file in with Common::replaceFileContent. The temporary is reset after every outcome, so nothing lingers in the temp directory. With refusals, appendDownload must become a no-op once a reply is refused, and also when no temporary exists. The QBuffer include goes and QDir and QTemporaryFile come in. The header gains the new slots, the helpers, the memory include and the unique_ptr member. writeWholeFile may now have fewer callers, which I should check.

Some edge cases need care. A Content-Length header that is missing gives zero from toLongLong, so only the running size counts, which is the point for endless bodies. A refusal from inside readyRead still leads to the finished handler. By then error() is set, so storeDownload returns through replyFailure, which picks up the stored reason. Because the old package is replaced only at the end, any failure leaves it as it was.

Tests should extend the status-failure table with an announced-huge body and an endless body, both expecting "larger than" in the message. The stalled case should still say "no answer within". For downloads, a lowered maximum with a streamed body should be refused, and the existing package must stay byte-identical. A UI-level test should drive a 3 GB answer from both the status check and the package download. It should expect the localized connection-failure message and an unchanged waiting package.